ReadAhead::Fill allocates a full ChunkSize buffer per connection and keeps it even when recv returns only a few bytes, so many idle or chatty connections waste memory. Fill also overwrites bytes a socket already holds but hasn't consumed. Held memory should track the actual data, and pending data must never be lost.

Today Fill allocates a ChunkSize buffer, calls recv with MSG_DONTWAIT (retrying on EINTR), and on a positive result stores that whole buffer in stores_[s]. Two things go wrong. First, a short read still pins a full chunk for as long as the bytes wait unread, which adds up across many connections. Second, calling Fill on a socket that still holds unconsumed bytes replaces its Store and drops them. I check Held(s) first and return that count without touching the socket. After recv, a non-positive result returns as before.

For the waste, rather than shrinking the chunk size or pooling buffers, I copy into a buffer sized exactly to the count whenever the read is under ChunkSize / 4. Reads at or above that keep the original, so a stored buffer is at most four times its contents. The copy costs little at those sizes. Held probably takes lock_ itself; that needs a look. Tests should cover a repeated Fill returning the held count with data intact, a tiny read, a read exactly at ChunkSize / 4, and a full read.